In the report preview, zooming can change which page is shown. If I go to the last page and then back one, the preview is on the page before the last. Zooming out, or switching to whole-page view, can then move it to another page, and the "Page X of Y" label changes with it. Zoom should never change the current page: the page shown and the page label should stay exactly where they were after any zoom step or fit mode. This matters because users zoom to read a page, not to leave it.

In ReportPageView::setZoom I first work out how far into the current page the view is scrolled. Then I set m_zoom, clear the cached pixmaps, call updateScrollBars, and scroll to the same spot in pageRect(m_currentPage - 1) at the new size. The trouble is probably updateScrollBars. When zooming out shrinks the scroll range, Qt clamps the vertical scroll bar's value. That emits a value change, and the handler most likely treats it as the user scrolling, so it works out a new m_currentPage from the clamped position. The page near the end of the document is hit hardest, because that is where clamping happens. By the time I take pageRect(m_currentPage - 1), the page is already wrong, and so is the label.

The view already has an m_scrollingTo flag, which it presumably uses to tell its own scrolling apart from the user's. I would set it with a QScopedValueRollback around updateScrollBars and the scrollTo that follows, so it resets however the function exits. I could instead block the scroll bar's signals, but that would also hide the change from anything else that listens. Saving and restoring m_currentPage would paper over the cause and still leave the label update to chance. I still need to check that the handler really honours m_scrollingTo for page tracking.

The test should build a report with many pages (160 journalists), click Last, then Previous, and check that the current page is pages - 1. After each zoom step it should check both currentPage() and the lblPage text. The cases are zoom in, zoom out once and twice, whole page, and whole page followed by fit width. That covers both a shrinking range and a growing one, and a series of steps.